Several places in the program each turn the local time into text in their own way. These include the protocol stamp, the product-step time of day, kept file names, snapshot names and the backup manifest date, and each has its own buffer size and return handling. One shared way of formatting local time is wanted, so that all of them behave alike and keep reading the same under every locale.

In this file a local helper, `formatted`, runs strftime into a 32-byte buffer and builds a string from the returned length. `stampNow` uses it for the date and the time. Elsewhere the same job is done by hand. One place returns the raw buffer without checking strftime's result. Others use fixed arrays of 32 or 20 bytes, and the backup uses snprintf with explicit field widths. I am moving the formatter next to `localTimeNow` in the local-time header as `timeText`, with a 64-byte buffer, and pointing every caller at it. The `formatted` helper here then goes away.

Making `formatted` the shared helper is not right, because it sits in an anonymous namespace in this file. Only numeric conversions are used, so the output stays locale-independent.

A test should check that `stampNow` still gives dd.mm.yyyy and HH:MM:SS. It should also check that the backup date from "%Y-%m-%d %H:%M:%S" matches what snprintf used to produce.